Where the kernel refuses io_uring, the local group-file reading has to quietly fall back to plain reads and still return exactly the triples the in-order reading returns. Container runtimes and hardened systems commonly block io_uring with ENOSYS, as if the kernel had none. Nothing checks this today. The existing tests only cover machines whose kernel offers a ring, so a regression would go unnoticed until a user in such an environment got fewer results or a failure. I want a test that forces the refusal and compares the results. Where the refusal cannot be forced, the test should skip.

The group-reading tests already cover the path where the kernel offers io_uring: the visiting order, and that large files are read whole. They say nothing about a machine where io_uring_setup is refused. In that situation ReadGroupFilesWithUring should return false, and FindInGroupFiles with FolderKind::Local should serve the search through the plain path. The reader's handling of failed opens is changing at the same time. It now notices when the kernel rejects its opens as invalid, and it rereads by path any file whose open failed for a reason other than ENOENT. That makes a test of the fallback behaviour more pressing.

On a development machine the only reliable way to make the kernel refuse io_uring is a seccomp filter. A small BPF program loads the syscall number from seccomp_data. If it matches __NR_io_uring_setup, it returns SECCOMP_RET_ERRNO with ENOSYS, which imitates a kernel without io_uring rather than a permission error. Every other syscall is allowed. Without privileges, installing the filter needs PR_SET_NO_NEW_PRIVS first. Both prctl calls can fail, for example under a sandbox that already forbids them, so the helper reports success or failure instead of asserting.

A seccomp filter cannot be removed and binds the calling thread and everything it later starts. Installing it in the test runner would break the ring tests that follow. So I fork, install the filter in the child, and report through exit codes. Each outcome gets its own code: plain reading served, filter not installed, ring still used, triples differ. That way a failure says which step went wrong, and a failure to install becomes a GTEST_SKIP instead of a false pass. The child leaves with _exit, so gtest's teardown and atexit handlers do not run twice. The parent asserts the child exited normally before it reads the status.

The expected triples are computed in the parent before the fork, with the in-order method on the words "comum", "rara" and "enchimento7". An assertion that the first result holds 1400 triples keeps the comparison from passing on two empty results. In the child I first require ReadGroupFilesWithUring to return false, which proves the refusal reached the reader. Only then do I run FindInGroupFiles with length-prefixed word pointers built the way the library expects, and compare its output to the expected triples.

Portability needs guarding. The headers exist only on Linux, so the includes sit behind __linux__ and __has_include of linux/seccomp.h. The test is compiled only when __NR_io_uring_setup is defined, since older headers would not know the syscall number. The filter does not check the architecture field. That is acceptable for a test running under the native ABI, though it would matter in production code.

The test pins down three things: the refusal is detected rather than treated as missing files, the fallback is total, and the results match the plain reading exactly. The separate handling of open results inside the batch reader probably deserves its own coverage later. This test reaches the refusal at ring setup, not at the opens.